A number format read from a file can carry a width or precision of any size. "%999999999f" or "%.999999999f" is accepted as a valid single floating-point conversion, so one number becomes a text of millions of characters. Formats with an oversized width or precision should fall back to "%.0f", for both the cells and the totals. Ordinary formats such as "%99.0f" or "%.2e" should keep working.

isNumberFormat accepts a format only if it holds exactly one floating-point conversion. It finds conversions with a regular expression whose width and precision are unbounded digit runs ([0-9]*). That is the whole cause: any length of digits counts as a valid float conversion, and FormatNumber hands it on. I cap width and precision at two digits each ([0-9]{0,2}) instead of parsing the number and comparing it with a limit. Two digits already allow widths up to 99, which is more than any real layout needs, and the check stays in the pattern that already decides validity.

The edge cases go in the existing FormatNumber test table. "%99.0f" sits at the limit and must still format, giving 97 spaces before "12". "%.2e" must still pass. "%999999999f", "%.999999999f" and "%0100f" must all fall back to "12". The last one starts with a zero that counts as a flag, followed by three digits. I still need to confirm that a percent sign the pattern no longer matches makes the whole format invalid, which is probably already how isNumberFormat counts conversions. Building the 97-space expectation needs std::string, so the table's shown field changes type and the comparison converts it to a QString.